Each service answers page calls by hand-rolling its own `handle()`: a chain of `if (call.command == ...)` tests, its own call to settle the reply, and its own way of returning "not mine". The app service splits this between a separate `app_fact` function and `handle()`. Every argument check repeats the same unpack-and-return-the-error steps. Adding or renaming a command means editing several places, and those places can drift apart.

I want each service to declare the commands it answers in one place, and to have dispatch and reply settling behave the same way in every service. Argument errors must be reported exactly as they are today.

Today the app service answers in two steps. `app_fact` compares the command against "name", "version", "identifier", "bundle_type", "morva_version" and "supports_multiple_windows" and returns an optional json read from the manifest. `AppService::handle` calls it first, then falls back to `register_listener` and `remove_listener`, and returns `Handled::kNo` for anything else. When a command matches, it settles `call.reply` with the resulting expected. The event service does the same thing with a chain of member-function pointers, and the menu service keeps a separate set of command names. The listener methods unpack every `std::expected` by hand: check it, return `std::unexpected` with its error (wrapped in `args::invalid_args` for the handler), then dereference it.

The cause is that nothing shared owns the mapping from command name to code, so each service re-implements it. I will build the app service on the common table-based base, passing it a list of name/run pairs. The base then does the lookup, settles the reply and declines unknown commands. I still need to confirm that `TableService` returns `Handled::kNo` for unlisted commands, because the shell probably relies on that to try the next service.

For the manifest facts I will write a small `fact` helper. It takes a plain function pointer from `const AppManifest&` to json and turns it into a `Command::Run` that reads `self->shell_.manifest()` when the command is called. Captureless lambdas convert to that pointer type, so each fact stays one line. The manifest is read on each call, as it is today, rather than copied once at construction.

I considered keeping `app_fact` and registering each fact name as a thin wrapper around it. That would leave the command names in two places, which is exactly the drift I want to remove. The listener commands go in as `std::bind_front(&AppService::register_listener, self)`, matching how the event service will list its commands.

One order-of-construction detail matters. `commands(this)` runs while the base is being built, before `shell_` is initialized. The lambdas and bound calls only capture the pointer and touch `shell_` when a call arrives, so that is fine. Nothing inside `commands` may dereference `shell_` directly.

For the argument boilerplate I will use the `MORVA_TRY` macro and the argument helpers that wrap errors. `args::required` must produce the same text the old `args::find` plus `args::invalid_args(kCommand, "handler", ...)` produced; I need to check that before relying on it. `transform_error` with `args::as_invalid(kCommand, "handler")` wraps a bad channel id the way the explicit `invalid_args` call did. The message for removing an unknown listener keeps its wording, and a page can still only remove its own registrations, since the webview label stays part of the key.

`Answer` becomes the shared alias for `std::expected<json, std::string>`, so the local aliases in the event and image services go away. Those services, and the menu service's name set, move to the same table form at the same time.

Tests should pin down four things. Every listed name still reaches its code, with the fact values matching the manifest. An unknown command is still declined rather than answered with an error. The error texts for a missing event, a missing or malformed handler, a missing `channelId`, and removing a listener that is not registered stay byte-for-byte the same. A second page cannot remove another page's listener.